After a reconstruction is done, picking a different parameter in the accuracy window (frmQuilmeraCorrel), either from its list or by typing the name, only changes the name shown in the reconstruction window (frmMAT). That window keeps showing the curve, range, calibration pairs and saved matrices of the parameter it had before, so, for example, Tjan's figures end up under the label "Pann". The reconstruction window should genuinely switch to the chosen parameter and redraw for it, so that its displayed and saved results always belong to the parameter it names.

Today both frmQuilmeraCorrel::Combo1_Change and Combo1_Click end by writing this window's Combo1 text into frmMAT's Combo1 with setText. Click does this only when Flags.ReconstructionDone is set; Change does it always. Writing the text of a list does not act like choosing an item from it. The reconstruction window probably recomputes only when its list index changes, so the label moves to the new parameter while View.CurrentParam, the range boxes Text1 and Text2, and the calibration pairs in Grid.CalibPairs still hold the old parameter. Any matrices saved afterwards would carry the wrong name. That mismatch is the bug.

The fix is to make frmMAT pick the parameter, not just display its name. I'll put this in one helper, ShowParameterInReconstruction, and call it from both handlers. When a reconstruction exists, it searches mat.Combo1's list for an entry equal to this window's text. If it finds one whose index differs from the current ListIndex, it calls setListIndex, which should make frmMAT redraw for that parameter and drop what it computed for the old one. If that entry is already selected, nothing needs to happen. I could instead have fired frmMAT's click handler directly, or copied its recompute logic here. Selecting through the list goes down the same path a user's click does, so frmMAT remains the only code that knows how to rebuild its state. Skipping an index that is already selected avoids a pointless redraw.

There are edge cases. Choosing in frmMAT probably writes the same name back into frmQuilmeraCorrel's combo. That means this window's Change or Click runs again. By then the index already matches, so the helper returns without doing anything and the calls do not loop. If no reconstruction exists, or the typed text matches no entry in the list, the helper falls back to the old setText. That keeps current behaviour where there are no figures to go stale. Click still checks ReconstructionDone before it calls the helper. Change calls it unconditionally, as it did before. Typing a partial name just writes the text, which matches what happened before.

Nothing else should need changing apart from declaring the helper in the class header. I'll still check that frmMAT's list-index path actually recomputes the range and the calibration pairs, since the fix relies on that.

The test should run the whole road sequence through a reconstruction. It should confirm CurrentParam is 1 with Tjan showing and record Text1. Then it should choose Pann in the accuracy window, once with setListIndex(1) and once with setText("Pann"). After that, frmMAT should show Pann at ListIndex 1 and CurrentParam should be 2. The range should enclose Recon.ParAxisMin[2] through ParAxisMax[2] and should sit above Tjan's maximum. Text1 should differ from its earlier value. Every calibration pair should equal the station values in Accuracy.ScatterColumn 7. The accuracy window should still read Pann.